Several secondary main-window actions fail quietly or lose data. When the host probe tool cannot be started, the operator sees only a bare "cannot start" alert with no cause. The probe, which runs as root, may also be picked up from the search path rather than from beside the program. Clicking feedback with no usable browser does nothing. Images chosen before the history dialog has ever been opened in a session never reach the history. Each failure should say why, the probe should come only from the program's own folder, and every chosen image should be recorded.

Today runHostProbe builds a path next to applicationDirPath and, if that is not executable, falls back to QStandardPaths::findExecutable. The tool runs as root, and the search path belongs to whoever starts the program. So the fallback lets a different HostProbe be started with root rights than the one we ship. I am dropping the fallback and keeping only the copy beside the program. QFileInfo and QStandardPaths then go from the includes.

Both failure paths show the same reasonless alert: the synchronous one from start() and the later failed signal, which can come when the operator declines the password prompt. I am having start() fill an optional reason string, and having the failed signal carry a QString. Both alerts then append the reason after a full-width colon. This needs a matching change in HostProbeLauncher's header and source. With the fallback gone, a missing binary becomes a common reason, so the launcher should probably report that case in words an operator understands.

openFeedback ignores QDesktopServices::openUrl's result. I am checking it and alerting that no usable browser was found.

History is the larger gap. selectImage only adds a record when historyDialog already exists, so images picked before the dialog is first opened are dropped. I am moving this into a new recordInHistory(path) and calling it from selectImage. It builds the HistoryRecord with the same timestamp format as before. If the dialog exists, it still goes through addRecord, so the open list stays in step. Otherwise it loads a HistoryList, adds the record and saves. The edge case is a history file that exists but cannot be read. Saving blindly there would replace the whole history with one entry, so I only add and save when load() succeeds. I still need to confirm that load() returns true for a missing file, so the first record ever can be written.

Tests should cover these cases. Selecting an image with no dialog open appends to the file. An unreadable file is left untouched. A missing HostProbe beside the program fails with a reason even when one is on the search path. A declined prompt surfaces its reason through the failed signal.